Clang-tidy flags several spots in the request-handling code and the neighbouring command-line and SVG-drawing code. These are parameters copied by value, a return the check wants written as a braced init list, and a few deliberate patterns. The lint run should come back clean without changing what any request, response or rendered output looks like.

In this file, unsigned_value takes the json const_iterator by value, and the refuse lambda inside answer_line takes its std::string by value, though both only read the argument. Taking them by const reference quiets the copy-related checks and leaves behaviour as it is. The refuse lambda is still fed string literals, and those now bind to a temporary std::string, which is fine.

row_json is trickier. modernize-return-braced-init-list wants the return written with braces. But with nlohmann's json, braces would pick the initializer_list constructor, so a Row that serialises as an array would come back wrapped in a one-element list. The parentheses have to stay. I'll suppress the check on that line and add a comment explaining why, so nobody "fixes" it later. A test should pin row_json's output as a flat array, not one nested inside a list.

The other files get the same treatment. usage_prefix builds the prefix with an in-place insert. The remaining checks that don't apply get NOLINT comments with a reason: the optional dereference in check_plan, lane_top, and the label concatenation in the SVG code.